A procedure call inside a PURE function is not checked. If the procedure, directly or through procedures it calls, names a signal, variable or file declared outside it, or calls an impure function, the function is silently treated as pure. That goes against LRM 93 2.1/2.2. It should be reported as CSVHDL0305, naming both the procedure and the function.

Waits reached only through nested procedure calls are also missed. This affects three cases:
- a wait reached from a function;
- a wait reached from a process with a sensitivity list;
- a process without a sensitivity list, which wrongly gets the "no wait" warning (CSVHDL0161).

Both checks must also work when the called body is declared later in the same unit.

Today `CheckWaitingCall` only looks at `callee->HasWait()`. That is the callee's own body, so a procedure that waits only because something it calls waits goes unnoticed. In a function or a sensitive process that means a missing error. In a process without a sensitivity list it means a false CSVHDL0161 warning. Pure functions are checked for the names in their own body, but `AppendSequentialStatement` does nothing about a procedure call statement in a pure function. The procedure may touch an outer signal or call an impure function, and nothing is reported.

Both questions are the same walk through call bodies, as `AssignsSignal` already does for passive processes. I plan two static searches, `ReachesWait` and `ReachesOutside`, each returning a three-valued `CallReach`. The third value, Unknown, is needed because a body on the way may not be known yet. A typical case is a procedure declared in a package body whose body comes later.

Reporting Unknown at once would give false errors. Dropping it would miss real ones. So for Unknown I record the call and settle it at the unit's end through `SettlePendingCalls`. There, only a Yes is reported, and a body that never turns up stays silent.

The pending record keeps the file name, line, callee, rule and the function's name as strings, not the call node. Probably the statement is not guaranteed to live until the unit ends. A call with no line number gets an empty file, which goes back to nullptr when printing. When the answer is known immediately, `PrintExpr` on the call keeps the message placed as other checks place theirs.

The wait logic splits by context. In a process without a sensitivity list, the only purpose is to keep CSVHDL0161 quiet. So if the process does not already wait and the reach is anything but No, I note the wait. An Unknown leaning toward "may wait" only suppresses a warning there. When there is neither a function nor a sensitivity list (inside a plain procedure), I keep the direct `HasWait` test. Otherwise Yes notes the wait and Unknown is pended as `kWaitInFunction` or `kWaitWithSensitivity`. The pure check applies only under `InnermostPureFunction`, so impure functions and procedures are untouched.

Elsewhere, the header needs the `PendingCall` struct, the enum, the new declarations and the pending vector. The pure-breach classification used by the body check has to be shared so `ReachesOutside` judges "outside" relative to the procedure's own region; a procedure's own locals and parameters must not count. `ReportPendingWait` must produce the same messages `NoteWait` would. I still need to hook `SettlePendingCalls` at the point where a design unit ends, and clear the list so nothing leaks into the next unit.

Tests should pin down each case:
- A pure function calling a procedure that assigns an outer variable reports CSVHDL0305 with both names.
- The same happens one level deeper, and when the procedure calls an impure function.
- The same happens when the procedure body follows the function in the package body, reported at the unit's end at the call's line.
- A procedure that only uses its parameters and locals stays clean.
- A function reaching a wait through two procedures is reported.
- A sensitive process calling such a chain is reported.
- A process without a sensitivity list whose only wait is nested no longer gets CSVHDL0161.